The main TV window has no maker header: the logo and promotion button space left of the star button sits empty. The window should carry the shared maker header, with the logo opening the maker's address and the button choosing between download pages, as the other programs do.

Today TMainFrm only holds a comment marking where the maker header's logo (0,0 145x55) and button (168,16 23x22) would go, left of StarSB, and the layout test checks that no visible child but StarSB intrudes on that area. I want to build the shared TMakerHeader in the constructor with the Viewdial placement, handing it the window's own std::mt19937 so there is one pseudo-random generator, which the header's button re-seeds. I call Setup in FormCreate after the hint pause is set to 30000, so the header is ready by the time the window is created, and I keep the pointer as a member.

The header file needs a forward declaration, the random include, the FRandom and FHeader members, and a Header() accessor so tests can swap the seed source. The old free-area check goes away. A new test should pin the logo and button geometry, the arrow cursor, visibility and tooltip, and that 1000 clicks split between both download pages with more than 400 each.